Today the only way to find a typo, a bad value or an unreadable certificate in a BrivantaClient or BrivantaServer settings file is to start the program and see whether it fails. Users want a --check-config option that validates the file a start would read, without starting anything. It should list every problem, not just the first, and exit non-zero when there are problems, so it can be run by hand or from packaging and service scripts.

This header already gathers the start-up helpers both programs share: RunVersionOption, then SettingsPathFor, which picks --config or else the program's home via SettingsHome and makes the file from the packaged example on a user's first start. A check must not create anything, so it cannot call SettingsPathFor. I add a sibling, RunCheckConfigOption. It returns nullopt unless line.checkConfig is set. Otherwise it takes --config, or the home path without making the file, runs the checker it is given, and passes the result to ReportConfigCheck on stdout. The exit code comes from there: 0 with no problems, kUsageError with any.

The checker is a std::function returning SettingsProblem values, which is why this header includes SettingsCheck.h and <vector>. The reason for passing it in is that the client and the server each know their own layout and key files. Both mains call the option right after the version option and before any device listing or start, handing over client::CheckSettingsFile and server::CheckSettingsFile. CommandLine needs to parse a checkConfig flag. That should be confirmed.

Tests should cover several points. Without the flag, the result is nullopt. With --config, that exact path is checked. Without --config, a missing home file is not created. The exit code follows the problem count.